The customer screen has its own save-changes prompt, separate from the shared close logic other screens use. Its closing path and its "leave this customer" path can drift apart. A failed save after Yes also cannot be told apart from Cancel. Customer should use the shared close rule. That rule must let a full record comparison alone decide, since commands change boxes too, and must report a refused save distinctly.

Right now CloseRule::hasChanges only reports changes once something was typed, or once markChanged was called. If setDiffers was set, it also needs that comparison to agree. For the customer screen that is wrong. Every box maps to a record field and commands change boxes, so matchesRecords already knows everything, while the typed flag could miss command changes. I'll add a setComparison mode where the comparison alone answers hasChanges. I won't reuse setDiffers, because it would still be gated by m_typed.

allowsClose returns a bool, so "Save refused" and "Cancel" collapse together. Customer_ConfirmSaveChanges needs SaveRefused versus SaveCancelled. So I'll turn the logic into decide(), returning Go, Refused or Cancelled, and keep allowsClose as decide()==Go. Customer then builds a CloseRule whose save runs Customer_Save and whose question is customerSaveQuestion. formQueryUnload and Customer_ConfirmSaveChanges both go through it.

saveShownCustomer should leave the focused box first, so the pending edit is checked before saving. Tests should pin down four things. A command-only change prompts. Typing a value back to what it was does not prompt. Yes with a failing save yields Refused and keeps the edits. No clears the changes.